When a module fails to load, the ModPlug emulation only returns 0, and nobody can tell why. Users and tests need a short, readable reason, such as missing sound output or a file that isn't a module. After a load that works, no stale reason should linger.

Right now ModPlug_Load returns 0 on several different paths: a bad handle, the audio output failing to start, ModuleDecoder::loadFile returning nothing, or Track::start failing. All of them look the same to the caller. I want a per-object string that holds the reason for the last failure, with a const accessor. It is cleared at the start of every load, so a good load leaves it empty. The reason stays next to the interface's int16 result, and that signature does not change. I pass a pointer to the string into loadFile so the decoder can say something more specific, like "not a regular file". If the decoder says nothing, I fall back to "not a module". Output start failure reads "no sound output".

Some edge cases keep the string empty even though the load fails: a bad handle, and a Track::start failure. That seems acceptable but is probably worth a look. loadFile's signature has to grow the optional out-parameter. Tests should pin down three things: a non-module file gives a non-empty reason, the string clears after a successful load, and a stale reason is not carried into a later call.